Every object kind that an event loop can subscribe to repeats the same two pieces of logic. One maps In and Out to "can take" and "can put" and crashes on anything else. The other checks that the object is unsubscribed before it is freed. These copies can drift apart. I want each rule to exist in one place, shared by all kinds, with unchanged behaviour.

At present the get_level callbacks for the message queue, semaphore and stream buffer each spell out their own branch. In gives a count or bytes-available test, Out gives a space test, and any other event calls vesk_crash. The free functions for stream buffer, event flag and mutex each check that event_loop_link.item_in and item_out are both null. I'll put both rules next to vesk_event_loop_link_notify in the event loop header and its implementation. One helper takes the event and the two booleans already computed by the caller. The other takes a const link and does the vesk_check.

A small cost of the level helper is that both conditions are now evaluated on every call. That seems acceptable because they are cheap reads. The crash on an unknown event must stay. The other kinds' free paths, queue and semaphore probably among them, still need a look so they use the check too. While here, the stream buffer's send and receive share their ISR-versus-thread structure, so I'll fold that into one template. Tests should confirm that level reads match for In and Out, and that freeing a subscribed object still fails the check.